The corner tool tests reset the drawing between cases but leave behind the undo step the previous case created. Those records are never freed. Today that leak goes unnoticed. The tests should free every record they create, and they should fail when a record is lost, so that leaks in the tool or the list show up.

Right now the fixture's ClearDrawing marks every Line and Arc as Deleted and resets the drawing to just the grid record. The undo step that the last case left in the list stays there. MoveDeletedToUndo forgets a step it still holds rather than freeing it, so whatever a corner edit took out, or whatever an undo took back, drops out of every list without being freed. The fix is to call DiscardUndo with the document's snaps at the very start of ClearDrawing. That frees the old step before anything else is marked. I prefer this to changing MoveDeletedToUndo to free the step itself. The header says callers are expected to discard first, the way an edit does when it begins.

To pin this down, I'm adding a NoRecordLost member declared ahead of ToolHarness. It is presumably built on CEntityList::RecordsInUse and compares the count of records still in use across each case. The first test should fail on a lost record before my fix and pass after it. The layer/colour fixture needs the same treatment in its Clear. It is probably worth looking at other tool fixtures too.